A few source lines run past the project's column limit: the structured-binding loop in the read-only save test, the timing accumulation in the project benchmark, and the keyword list in the line-numbering check. Wrap them so every line fits the limit and the formatter's check passes, with no change in behaviour.

In the test SavingStopsAtAReadOnlyFileWithTheFilesBeforeItSaved, the range-for header puts the structured binding `[component, file]` and the braced list of `std::pair{util, "DemoApp/modUtil.bas"}` and `{customer, "DemoApp/CCustomer.cls"}` on one long line. I break it after the colon and indent the initializer list as a continuation. The pairs, their order, and the loop body stay exactly as they are, so the test still checks that modUtil.bas and CCustomer.cls keep their original contents and stay dirty after saving stops at the read-only file.

The other two spots get the same treatment. I split the `command +=` duration sum after the operator, and I move the BeginsWithAny keyword list onto its own aligned lines. None of this needs a new test, because it only reformats existing code. What matters is that the code still compiles and the existing tests and benchmarks run as before. Running the formatter afterwards would confirm that nothing else in these files is still over the limit.